The serial reader's chunking is imprecise. After the line goes quiet, bytes in hand should leave as a chunk once the configured interval has passed. Today the chunk leaves late: the wait rounds to whole milliseconds, adds one more, and the kernel may stretch it further. A very large interval can overflow the wait. An interval of zero still waits a millisecond. A fast burst also wakes the owner once per driver read instead of once per arrival. I want chunks cut promptly at the interval, zero meaning at once, very large intervals capped at an hour, and fewer wake-ups under load.

Right now TReadThread::Run waits with poll on the stop descriptor and the port. When it has no bytes in hand, it waits with no time-out. When it has bytes, the time-out is static_cast<int>(interval.load()) + 1 milliseconds. That expression has several problems. The interval is a uint32_t, so a value above INT_MAX turns negative, and poll treats a negative time-out as infinite. An interval of zero still waits a full millisecond. And poll's time-out is subject to the thread's timer slack, so the real silence that ends a chunk is the interval, plus one, plus some slack. On top of that, each POLLIN leads to a single read, then DeliverFullChunks, and then the loop goes back to poll. A burst the driver already holds therefore costs several wake-ups and several deliveries to the owner.

For the timing, I'll put a CLOCK_MONOTONIC timerfd in the poll set and set the thread's timer slack to 1 ns with PR_SET_TIMERSLACK. I rearm the timer after every drain of the port that leaves bytes in hand, so it always measures silence since the last byte arrived, and I disarm it when nothing is left. Its readiness then means the chunk is complete. If timerfd_create fails, I fall back to ppoll with a timespec time-out, so the interval is at least expressed exactly rather than plus one. I use ppoll rather than poll because it takes a timespec. Keeping the plain poll millisecond time-out was the obvious alternative, but it can't remove the rounding or the slack.

The interval has to be converted to a timespec in one place that both paths share. That helper clamps to an hour, declared in the header next to the class, so no value waits for ever or overflows. An interval of zero needs care: a zeroed it_value disarms a timerfd, so I arm with one nanosecond instead, which cuts the chunk at once. When the timer fires, I read its expiration count, because the descriptor would otherwise stay readable. I clear the armed flag and deliver what is in hand. The stop descriptor is still checked first, so a stop wins over a pending chunk. If the timer and the port are ready at the same moment, I deliver the chunk first and pick up the new bytes on the next pass. That is correct, because the silence did occur.

For the wake-ups, on POLLIN I loop reading until the buffer is full or read returns something other than data. EINTR retries. EAGAIN ends the drain normally. Zero or any other error means the line is lost, and I keep the existing behaviour there: deliver what is in hand, post the hangup, and stop without spinning. The drain relies on the port being non-blocking, which the old EAGAIN handling suggests it already is, but I should confirm that where the port is opened. Since one pass now takes more, I raise ReadSize to 32 × BufferSize. DeliverFullChunks still peels off full BufferSize chunks, and the remainder arms the timer. The timer descriptor gets closed when the loop exits on any path.

I also need to update the header comment so it mentions ppoll. TComm's queue bounding is changing at the same time for slow receivers, but it is independent of this work.

Tests should pin down several things. Bytes followed by silence arrive as one chunk close to the interval, not a millisecond or more after it. An interval of zero delivers without a measurable wait. An interval near UINT32_MAX neither hangs nor misbehaves, and the helper's clamp should hold exactly at the hour. A large burst already buffered arrives as full 2048-byte chunks plus a remainder. EOF from a closed pseudo-terminal peer still posts one hangup after delivering the pending bytes. A stop request drops pending bytes.